Batch runs keep engine caches alive after each image, even though every image in a batch is quantized exactly once. Holding that data only costs memory as the batch grows. Batch mode should stop retaining engine cache data that no later run will reuse.

Right now `run_batch_request` goes straight into building the shared focus and dither maps and then quantizes each input through `quantize_one`. Nothing tells the engine that this is a one-shot-per-image workload, so it probably keeps its caches on the assumption that a later run might reuse them. In a batch that assumption does not hold. Each image is processed once, so whatever is cached is pure overhead, and it adds up against the memory budget over many files.

The simplest fix is to switch caching off once, at the start of `run_batch_request`, by calling `keep_engine_caches(false)` from `engine/engine_cache.h`. I will add a comment explaining why. Turning it off at the entry point covers every image and avoids threading a flag through `quantize_one` or `QuantizeFunction`. I still need to check whether that setting is process-wide and whether anything later expects caching to be on. A test should pin down two things: after a batch request the engine reports that caches are not kept, and batch output is unchanged.